The accessibility tests describe what a user does as strings of steps, and every click is written as a bare control number such as "#1116" or "#1224". A reader cannot tell which button a row presses without looking the number up. If the calculator's controls are ever renumbered, these rows would quietly click the wrong thing, or nothing at all, rather than fail to build. The clicks should name their controls through the same `varnock` identifiers the rest of the tests and benchmarks use. Every row must keep exactly its present meaning and expectations.

Today `perform` splits its steps on spaces. A word starting with '#' clicks the control with that identifier, "pad:" types into the scratch pad, and anything else goes to the keyboard. The data functions for `newTextsAreReportedWithoutTheFocus` and `refusalsAreReportedAsAlerts` build those strings by hand, so the identifiers appear as literals: 1000, 1007, 1012, 1116, 1117, 1118, 1119, 1148, 1189 and 1224. The expected results in the same rows already use named constants such as `varnock::kDisplay`, `varnock::kPathLossBox` and `varnock::kScratchPad`. The row's steps and its expectations therefore speak two different languages. That mismatch is the real problem: nothing ties "#1118" to `kPathLossBox` except that I happen to know they match.

The fix is a small helper next to `perform` that turns a control identifier into a click step. It returns "#" followed by the number, so `perform` parses it exactly as it parses today's literals and needs no change. I considered making the steps a structured list that separates typing from clicks. That would touch `perform`, the QString data columns and every row, and the steps really are a mix of keyboard text and clicks that reads naturally as one line. Keeping the string form and producing only the click words from constants is the smallest change that removes the magic numbers. The comment above `perform` also has to stop describing clicks as "#1000" and instead point at the helper.

Each number needs its matching name. From context I read them as `kPathLossFrequencyEnter`, `kPathLossDistanceEnter`, `kPathLossCalculate`, `kPathLossMiles`, `kMilliwattsToDbm`, `kClearAll` and `kPadClear` for the buttons. For the clicks into read-only fields I read them as `kDisplay`, `kPathLossBox` and `kVswrForwardBox`. I still need to confirm each constant actually carries the value the literal had. A wrong guess would change what a row tests while possibly still passing, so this is the step that most deserves care.

The path-loss sequence appears several times, so I will build it once. Entering 100 as the frequency and 10 as the distance becomes one string. Adding the Calculate click gives the worked-out state reused by the units, CLEAR ALL and "same result again" rows. Words must be joined with a space, because `perform` splits on spaces and skips empty parts. A missing separator would fuse two words into one bogus step, while an extra space is harmless. The two-box refusal row needs the same care when it joins two clicks.

The constants live in the `varnock` namespace, which the tests already qualify. Alongside this, the benchmarks are being changed to spell their keys as `varnock::kDigit1`, `varnock::kClearAll` and so on, so both users refer to controls the same way. Rows that only type, such as "7", "12*3=" or `kLongestEntry`, stay as plain strings. Some rows reformat across several lines purely for width.

No new behaviour is being tested. What pins this down is that every existing data row keeps its name, its before-steps, its changed-control list or refusal count, and still passes. If any constant did not match its old literal, the affected row would probably report the wrong controls or the wrong number of alerts. A clean run of both data-driven tests is therefore the check that the translation is faithful.